The two balance inquiry screens, TfKI1201 and TfKI1202, each set up their grid columns from their own private copy of the same column settings. Both copies say columns are read-only with no input and no transaction, and that numeric columns are right-aligned, numeric, and masked "#,##0". Only the helper names differ. If someone changes how amounts look on one screen, the other quietly stays behind. I want both screens to take these settings from one shared place, so their lists keep looking and behaving the same. No visible change to either grid is wanted.

Today this file's anonymous namespace holds a `kShown` constant and a `number()` helper. `kShown` is read-only, `itNone` input and `ttNone` transaction. `number()` copies `kShown` and adds right alignment, `dttNumeric` and the "#,##0" mask. Every column in both grids of TfKI1202 except the row-number column takes one of those two. That covers the customer code and name, the date, recipient, country and booking number, and the amount and count columns. The sibling screen TfKI1201 has the same `kShown` and a helper called `amount()` with identical contents. It also builds a `hidden()` and a centred variant on top of `kShown`.

The duplication is the whole problem. Nothing stops the two definitions from drifting, and since both screens show the same ledger figures, they should not drift. I could move the helpers into a free function in a shared kit header. But both screens already sit under the balance inquiry base class, which probably is `TfBalanceInquiry`. It owns `wf_Display`, `kBalanceFailed` and the other shared behaviour of these lists, so the column look belongs there too. I'll declare two static functions on that base, `ShownColumn()` and `AmountColumn()`, with a short comment. They return fresh `ColumnOptions` by value so callers can tweak a copy, as TfKI1201 does for its centred column. The base header then needs the ColumnKit include for `ColumnOptions`. The definitions in the base source must reproduce exactly the fields the local copies set today, or the grids change.

In this file I drop `kShown` and `number()` entirely and call the base's functions unqualified from the constructor. That works because the constructor is a member of a derived class. With `kShown` gone, the anonymous namespace keeps only `sheet()`. The longer calls push several `m_cols.add` lines past the formatter's width, so they wrap. That is only formatting.

Two details need care. The count columns INNCNT, OUTCNT and ETCCNT used `number()` and will use the amount helper. That is the same setting as before, and the header comment should say it covers counts as well as amounts, so nobody later splits them by accident. In TfKI1201, `hidden()` is a free function in an anonymous namespace, not a member. It has to name the base explicitly, as `TfBalanceInquiry::ShownColumn()`. The centred options inside its constructor can call it unqualified. I should also check whether any other screen under the same base has its own copy of these settings that could move over as well.

I'm not changing the row-number column, the widths, the field names or the `InquiryRowNumberColumn(itNone)` call. `InitInquiryList` receives the same column lists in the same order. The double-click connection stays as it is.

A test should pin down the resulting column options rather than the refactor itself. For both grids here and the one in TfKI1201, every shown text column should be read-only with `itNone` input and `ttNone` transaction. Every amount and count column should additionally be right-aligned, numeric and masked "#,##0". The hidden columns in TfKI1201 should stay invisible, and its centred date column should stay centred. If existing screen tests already check these attributes, they should keep passing unchanged. That is the real evidence that the shared definitions match what each screen had before.